When the service is started as root, its Lua workers keep running as root, with the service's environment and standard streams. Operators need a way to name the account the workers drop to, defaulting to nobody, so request code never runs with root's rights.

The option table parses each command-line flag into ServiceOptions through a small lambda that returns whether the text was acceptable, the way --max-request rejects a bad count. Workers now enter a jail once the channel is mapped and the Lua state is made, and jailFor passes options.user to it. So the table needs a --user NAME entry that fills that field. I check the name with getpwnam at parse time so an unknown account is rejected on the command line, not when a worker starts. The help text says "nobody" is the default. That default probably belongs in the ServiceOptions initialiser, which still needs a look. Adding this requires including pwd.h here.

The user only matters when the service starts as root. Whether the jail ignores it otherwise belongs to the jail code. A test should cover three things: an existing name is accepted and stored, an unknown name fails parsing, and the help line lists NAME.